Naming a notice label's links for screen readers is done today by the installer dialog's own code, not by the notice label that owns the links. The toolkit leaves each link's accessible name empty. Any caller that builds a notice label should get links named by their visible text, the same way it already gets an "activate" action for each link, without repeating that work.

Right now GtkInstallerDialog::SetNotice sets the markup and then calls a local NameLinks. That walks the label's accessible children, skips parts with no target, and gives each ATK_ROLE_LINK child the next part's text. After that it builds the NoticeLink vector and passes it to SetNoticeLinks, which stores the list for the link actions. So the names come from one place and the actions from another, and only this dialog gets names.

I will move the naming into SetNoticeLinks. That function already receives exactly the links in markup order, so it no longer needs to skip targetless parts. It only has to assign links[next++] to each link child until the links run out. This relies on the markup being set before SetNoticeLinks is called, so the header will say so. With no accessible object the count is 0 and nothing gets named. I will then delete NameLinks and its call. A test should set the markup with two links and some plain text, then check that each link child carries its visible text as its name and that the action descriptions stay the same.